Changing a band's filter type while audio is running swaps the filter abruptly, which can click or thump. A band that is being heard should fade out, take the new type, and fade back in, and it should do so without audible glitches while the swap is pending.

Right now `updateBand` truncates `p.type` against `audioEngine.bandType[band]` and calls `setBandFilterType` only when the two differ. That is a one-shot instant swap. If the band is audible, the new filter shape lands mid-signal. The fade has to live in the engine, whose coefficient update is probably gaining per-band fade state. This means the processor can't treat the switch as done after a single call. While the band is held for the switch, `updateBand` has to keep calling in and report `acted` every block until the engine has actually taken the new type. So I check `isHeldForSwitch(band)` alongside the type comparison, and I route both cases through a switching entry point rather than the immediate setter.

Edge cases matter here. If the user flips back to the running type mid-fade, the held state still has to be resolved. The Q smoother runs after this code, and the intent is that Q reaches the new type's value before the fade-in starts; that ordering needs confirming in the engine. A test should change the type during playback and assert three things: there is no discontinuity, the band stays busy until the new type is in place, and a band that isn't running switches immediately.